The C++ sources are formatted inconsistently: some hand-wrapped signatures break earlier than others, comment spacing after closing namespaces varies, and table initializers are aligned arbitrarily. Apply one consistent formatting style across the code, so that future diffs carry no whitespace noise and no behaviour changes.

In this file, the kAngleFunctions initializer wraps its nine entries with a continuation line whose alignment follows no rule. The transform_block signature breaks after `in`, well before the line fills. Elsewhere the same drift shows up in several forms. Some closing namespace comments have one space before the slashes, and some one-line helpers such as record_shown, count_line and is_separator are spread over four lines. Some declarations wrap early while others run long. None of this is wrong, but every manual edit reflows lines differently.

I am running a single formatter pass with a column limit near 100, so the results are mechanical and reproducible. This pass aligns the table's columns and refills the signature up to the limit. It is purely whitespace. The angle table must keep its nine entries in the same order, matching kAngleCount, and no tokens may change anywhere. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.